When the launcher runs as an installed copy, each user's profile starts with no interface language stored, so the dialog always opens in Chinese. Non-Chinese users should see English on that first run. The dialog also needs a way to tell the user when a product fails to start.

Today initInstance builds the LauncherDialog from only the store, the process starter and the folder's directory. applyStoredLanguage picks English only when LANGUAGE is exactly "ENGLISH", so an empty value means Chinese. That suits a portable copy whose profile someone already set up. An installed copy gives every user a fresh profile, so the first language should come from the locale. I want the application to pass m_folder.isInstalledCopy() to the dialog. The dialog should then use the locale only when nothing is stored and the locale name does not start with "zh". I make the new dialog parameter default to false, so other callers keep the old Chinese default.

The dialog now also needs a Prompter, so that startProduct can explain a failed launch. That means the application's constructor and its header take a Prompter& and keep it. Whatever constructs LauncherApplication probably has to pass one in, and that code still needs a look. Tests should cover four cases: an installed copy with an empty LANGUAGE under a non-zh locale gets English; under a zh locale it gets Chinese; a stored "ENGLISH" still gets English; and a non-installed copy stays Chinese.